The trajectory info command has no way to describe GROMACS XTC files. It cannot name the type or report how coarsely the coordinates were stored. Users inspecting an XTC file want it identified as XTC with a box per frame. They also want its compression precision shown, both in grid steps per nm and in Å, so they can judge coordinate resolution.

Right now `type_name` maps readers' type codes to descriptions and covers 8 and then 10, but has nothing for 9. Now that type 9 is being defined as XTC, an XTC file would fall through to whatever the default case prints. `trajectory_info` opens a `FrameSource` and prints the type, atoms, frames and box. I'll add case 9 as "GROMACS XTC, box per frame", matching the readers' constant comment.

I'll also print a precision line when `type_code()` equals `kTypeXtc`. It uses the source's `xtc_precision()`, which returns 0 for other formats. Querying through the source keeps the info code free of format details. That is better than reopening the file with a reader here.

The edge case is an XTC file of at most nine atoms. Its coordinates are stored as plain floats and precision comes back as 0. I print "full" rather than dividing by zero. Otherwise I give the precision and its spacing in Å as 10.0 / precision, since 1 nm is 10 Å.

I need to include the fmtreaders header for `kTypeXtc`. The concrete source also has to override `xtc_precision`, which still needs a look. Tests should cover an XTC file with more than nine atoms, one with nine or fewer, and a non-XTC file that shows no precision line.